Building the nickname index for a large alias file is slower than it should be, and later lookups are too. Every nickname costs its own allocation, and each line's lookup follows scattered pointers. I want the index built and queried faster, with the same behaviour as today. Nicknames still match without regard to case. The first definition of a nickname keeps its address list, and later definitions only count. Each alias line still gets its ordinal, and a card can still take a nickname's list only once. Files made of many very short records must work as well as typical ones.

Today `NicknameIndex` keeps an `std::unordered_map<std::string_view, Entry, FoldedHash, FoldedEqual>`. The constructor reserves room for `fileText.size() / kBytesPerNicknameGuess` entries and, for each alias line, calls `try_emplace` on the nickname. It then pushes `++entry.met` onto `ordinals_`. `defines` goes through `contains` and `addressesFor` through `find`, with the same case-folding hash and comparison.

The cost is in the node-based map. Each new nickname means a heap allocation. Each lookup walks a bucket list whose nodes sit anywhere in memory, and each candidate in that list needs a full `sameNickname` comparison. For an index whose whole job is one pass of inserts followed by lookups, that is a lot of overhead.

I will keep the entries in a plain vector in the order first met, with the nickname now stored in `Entry`. A separate open-addressing table of 64-bit slots points into it, with linear probing and a power-of-two size kept no more than half full. Each slot packs the high 32 bits of the hash together with the entry's place plus one, so zero means free. During a probe, a mismatching high half rules out a candidate without touching the entry at all. I considered storing whole `Entry` values in the table instead. That would make probing touch much larger records and would move entries on every resize, and the vector also gives a natural first-met order. Because the high half is stored and compared, the slot should be chosen from bits that depend on it too. So the FNV-1a hash becomes a free function that folds its high half into its low half.

There are edge cases to get right. The place is stored in the low 32 bits, so the entry count must stay below that. The ordinals are already `uint32_t`, so this is probably fine. Probing always ends because at least half the slots are free. The half-full check runs only when a nickname is new, so repeated definitions never grow the table. After `grow` the slot pointer I hold is stale, so I must look the slot up again before writing. Growing rehashes from the entries vector, which is cheap since entries never move. The starting size is 16, doubled until it reaches the guess. Files of tiny records will outrun that guess and grow several times, which is acceptable.

`slotFor` needs a const form for `defines` and a mutable one for the constructor and `grow`. I will write it once as const and cast through `std::as_const`. In the header, `defines` moves out of line, the map include and the hash and equality functors go away, and `Entry` gains its `nickname`. `ordinals_` gets the same reserve as the entries.

A test should pin down the growth path. It should build thousands of very short records, far below 128 bytes each, so the table doubles repeatedly, then check three things: every nickname is still found, each returns its own address list, and each has ordinal 1. It should end the file with a differently-cased repeat such as `N17`. That repeat should get ordinal 2 while the first list stays in place. A card that has taken a nickname should get nullptr on a second request, whatever the case, while another card can still take it. A name never defined should not be found.